Bulk put jobs keep a separate record for every blob and every chunk. A job over a very large object, or over very many objects, therefore costs memory and row size in proportion to its blob count, even when nothing has happened to it yet. The job's blobs and chunks should be stored compactly, so that an untouched job stays cheap whatever its size. Putting a blob into a job must keep the same checks and refusals as today.

Right now check_put finds the blob with find_blob over job->blobs. It reads that blob's length, and it refuses with ChunkNotReady when job->chunks[blob.chunk].ready is false. It treats the object as already present when job->pending[args.key].done is set or the bucket already holds the key. That operator[] quietly inserts a pending entry for any key it is asked about. Job no longer carries blobs and chunks. It carries a JobLayout of spans and chunk runs, plus IndexSets and maps for what was touched. So the lookup goes through layout.find(key, offset) and layout.blob(index).length, and the chunk comes from layout.chunk_of(index). Readiness goes through a chunk_ready helper rather than a per-chunk flag. Indices become uint64_t, and PutTarget and GetPlan carry those.

An ended job may shed its pieces: a completed one keeps only its layout. For that reason a Completed status has to count as "exists" on its own, because pending may be empty by then. I also switch to pending.find so the check no longer adds entries. The refusal messages keep their text.

A test should cover a put at an offset where no blob starts, a put with a wrong length, a put of a key whose object is done or that belongs to a completed job, a put into a chunk that isn't ready, and a valid put. The valid put must resolve to the same index that the layout reports.